When the user asks to quit while the scale's firmware is being rewritten, one stray press of Enter should not end the run and leave the scale half-written. In that case Enter should count as Cancel, so the update keeps going. At every other time, Enter in the quit question should still mean Yes and quit as it does today. A test should hold both behaviours in place.

The road has two ways into the quit question. One is askToQuit, for ordinary use. The other is askToQuitDuringUpdate, for when a firmware write is in progress. The tests already cover Escape as Cancel in the quit question and the plain question from the main menu. Nothing pins down what Enter does, though. If the focused button in the update-time question is Yes, a user pressing Enter out of habit ends the program mid-write. So during an update I want the default, focused answer to be the one that keeps running. The ordinary question keeps Yes as its default.

The test drives a real keypress rather than calling a slot, because the default is set by focus. In onModal it asserts that the form has a focus widget and sends Return to it. For the update case I expect endCount to stay at 0 and the quit form to no longer be loaded, so the question closes rather than lingering. For the plain case endCount becomes 1. Parent nullptr avoids needing any other window. The Keyboard tab-order expectations probably also need a look where frmDisplay now shows Retry and Exit.